When writing an image or text file runs out of memory while the output file is being set up or committed, the failure is not reported cleanly. The writer should catch that out-of-memory error and return the same "not enough memory" result it gives for failures in the middle of encoding. The caller should never see an unhandled exception or a half-finished save.

In WriteEncodedFile, the AtomicFile is constructed and opened before the try block, and Commit runs after the try block. The catch for std::bad_alloc only covers building the row pointer vector and running the encoder. The AtomicFile constructor probably copies the path and possibly builds a temporary name. Open and Commit may also allocate, for example for error strings or renaming. A bad_alloc from any of those escapes the function instead of becoming ImageStatus::kNoMemory. The fix is to move construction, Open, the encode step and Commit all inside the try, and return success from inside it. That keeps every path returning an ImageResult. A second catch around Commit would also work, but it splits the handling and is easy to miss.

If AtomicFile's destructor discards the temporary when Commit is not reached, moving the object into the try scope means it is destroyed before the handler runs, which is probably what we want. That cleanup behaviour needs a check. DisplayBitmap::SaveAsBitmapFile and the path-based SaveText have the same shape and need the same wrapping. A test should make allocation fail during Open and during Commit, then assert that the result is kNoMemory and that no partial file is left behind.